Today the sparse backend cannot run: choosing it fails with "sparse backend 는 아직 구현되지 않았습니다". Users with large circuits that touch only a few basis states need it to produce a result. That result should give shot counts, the number of stored amplitudes at the end and at peak, a dense statevector when the circuit is small, and observable expectations on static circuits.

The result header defines SimulationResult as a variant of four kinds: StatevectorF32, StatevectorF64, DensityF32 and DensityF64. Each carries kFamily and kPrecision, which result_family reads. Nothing can hold a sparse run's output, so the CpuSparse case falls through to the not-built error. I am adding SparseF64 with family "sparse" and precision "f64". It holds a shared_ptr to a const kivo_sparse::SparseState, filled only for static runs, which is why the header now includes sparse/sparse_state.h, <memory> and <optional>. It also carries nnz, peak_nnz, a CountMap, and an optional dense StateVector<double> kept only at 20 qubits or fewer. Two absences are expected. With no dense vector, statevector() and probabilities() raise a ValueError that points to counts(). With no state (noise or dynamic runs), expectation() refuses because the result is a mixed state.

The Python binding has index-keyed kBackends and kPrecisions tables that list "mps" before "sparse". Rather than keep them in step, I will have it call result_family and result_precision. I will also leave a comment saying the MPS variants go before SparseF64, so variant indices stay stable. run and run_checked need a CpuSparse case that dispatches to the sparse path. The refusal test must drop CpuSparse. Tests should check the family and precision strings, the dense cutoff, and the missing-state error.